The main-window tests already give themselves a temporary config home, but the export window proposes the desktop's Music folder as its target, and that still resolves to the real user's Music directory. Tests should never look at or write into the user's own files. Each test run should get its own private Music folder instead.

SetUp already points XDG_CONFIG_HOME at config_, a QTemporaryDir, and restores the saved value in TearDown. That keeps preferences isolated. But the Music folder that the export window suggests is looked up through the desktop's user-dirs mechanism. With no entry for it in the temporary config home, the lookup probably falls back to a default under the real home directory. So a test that exports, or only opens the export window, can touch the user's real Music folder.

The fix I want is to write a user-dirs.dirs file inside config_ that sets XDG_MUSIC_DIR to a new fixture member, music_, another QTemporaryDir. I'd rather do that than override HOME, which would pull in far more than the Music folder. I assert that music_ is valid and that the file opens for writing. I encode the path with QFile::encodeName and quote it. I write the file before PreferenceFile::Reset, so anything that reads the config sees it. Whether Qt caches the standard locations between tests still needs a look. A test should pin down that the proposed export folder lies under music_.